With edge smoothing on, every time a walking character or an animated element moves or is redrawn, its frame is rebuilt from scratch: a kind-8 picture is drawn again at its scale and the whole outline is searched again. That is wasted work while the frame stays the same. The work should be kept and reused while a sprite shows the same frame. The screen must stay exactly as before, including when a picture is edited in place, when the scale changes, or when the sprite switches to another picture. Otherwise stale outlines or colours would show on screen.

Right now the moving sprite is drawn through `DrawMoving`. When smoothing is on and the sprite lies whole inside the region, a kind-16 sprite is softened over its own pixels. A kind-8 sprite is first drawn at its scale into the static `smoothBuffer` and copied from there. `SmoothEdges` then walks rows 2 to height − 3 and, for each opaque pixel with a transparent neighbour, works out which sides are open before softening. All of that is repeated on every move, even when nothing about the frame has changed. I want to split the outline search from its use: find the edge pixels once as a list with their open sides, then apply the list at any position. The scaled kind-8 frame and that list would be kept in a small ring of entries.

Keying an entry only on the picture pointer, kind, size and scale step would be wrong, because pictures can change in place. A pixel can be punched out, or a colour in a kind-8 picture's palette replaced, without the pointer changing. So each entry also keeps a copy of the source bytes: for kind 8 the header with its colours plus the pixels, for kind 16 the header plus the pixels. An entry is reused only when the key matches and the bytes compare equal. A hash would be cheaper to store, but a collision would silently leave a stale frame, and a memcmp over one sprite's bytes is still far cheaper than scaling and scanning it. With `smoothBuffer` gone, its role moves to the kept frame's own pixels.

The risk lies in the list form matching `SmoothEdges` exactly. That includes sprites that touch the target's borders or stick out past them, where `SoftenAt` skips the outermost pixels. That belongs in a blitter test that compares the two at many offsets. In the sprite tests I need an end-to-end check instead. I build the expected screen from scratch over the plain background: scale the kind-8 frame with `DrawScaled8Keyed`, or use the kind-16 pixels directly, then copy it keyed and run `SmoothEdges`. I compare every screen pixel, not just a sample.

The steps should exercise each way the reused frame could go stale. A first show and a plain move hit the kept frame. Then I punch a hole in the middle of the picture, which creates new edges, and change one colour, then move again. After that comes a new scale on the same picture, and then a different picture. Finally an element of kind 16 is shown and redrawn through `RedrawSprite`, then edited in place and redrawn again. Each check should name its step, so a failure points at the invalidation that was missed.